When the editor crashes or is killed while documents have unsaved edits, that work is lost. On the next start nothing offers to bring it back. The editor should keep recoverable copies of open documents as the user works. At startup it should offer to restore whatever a previous session left behind, so a crash does not cost the user their edits.

Today frmMain::crearPaneles builds the Documentos manager and then the JsExplorer and other panels. PrimeraActivacion shows the about dialog, handles command-line files through DesdeLineaComando, and then reads the tips setting. Nothing watches open documents for recovery, and nothing at startup looks for leftovers from a crashed session. I plan a separate recovery object that takes the Documentos by reference. It gets a storage folder from AlmacenRecuperacion::carpetaPorDefecto() and is parented to frmMain. I create it right after m_documentos exists and keep it in a new m_recuperacion member, with a forward declaration in the header. Keeping this out of Documentos keeps the document manager focused.

The offer to restore goes in PrimeraActivacion after DesdeLineaComando and before the tips dialog. That way files named on the command line are already open, and any restore prompt comes before tips. The recovery class still needs to handle a missing or empty folder quietly and must not offer anything after a clean exit. Tests should pin down that leftover recovery data produces an offer, that an empty store produces none, and that restored content matches what was saved.